The trio and trifecta odds tables are read and written everywhere through a bare numeric column index: 0 for trio odds, 1 for trifecta odds, 2 for trio rank. It is easy to pick the wrong column, and nothing at a call site says which value is meant. Callers should name the column they want, and reads should not hand out a writable reference. This makes the rank lists, axis grid and tests easier to read and harder to get wrong.

Today the rank-list code calls tables.at(a, b, c, k) with a literal k. RankRangeItems skips combinations whose column 0 is empty and takes the highest DigitsValue of column 2. ListTrio does the same filtering and range check. ListTrifecta reads column 1 for every ordered triple of distinct horses. A stray 1 in place of 2 would compile and silently list the wrong data, and at() returning a mutable reference lets a reader overwrite a cell by accident.

I am giving TrioOddsTables named column constants (TrioOdds, TrifectaOdds, TrioRank), a const cell() accessor, and a setCell() for writes. I prefer this to a separate accessor per column, such as trioOdds(a,b,c), because every caller keeps the same shape and the loops and conditions stay exactly as they are. Only the accessor and argument change, so the behaviour should be identical. The table's header now lives under racedata rather than views, so the views header include needs updating. In the same spirit, the views layer gets a trioOddsTables() accessor, and loading goes through a fillFromDayLines member instead of a free function that takes the table.

Every other user has to move over too: the axis grid fill, the test fixtures that build tables, the demo main, and the window tests. The rank-list tests should still check the same things. A rank with no trio odds does not count toward the highest rank. An empty table yields the "1～1番目" item. Trifecta cells with repeated horses, such as (2,2,2), are never listed. Trifecta rows come out in finishing order.